The sources and tests are wrapped to a narrow line width, so simple statements like a one-line for loop, a trivial test slot or a single QCOMPARE are split across two or three lines. Some files, such as the figure and label-placement tests, were apparently never run through the formatter and already exceed the width. The code base should follow one wider, agreed style, with every file laid out as the formatter produces it, so that future changes carry no incidental reflow noise. Behaviour must not change at all.

Right now the plot-window tests wrap at a fairly narrow column. A loop that assigns `populationLabels` from the `labels` array sits on two lines. `newWindowBitmapSize_is690x399` has a three-line body for one QCOMPARE. The `allowed` colour set is spread one element per line. The QCOMPARE calls on button palettes, file counts and `setNextFileName` break awkwardly. The colour dialog and the desktop fixture have the same pattern: `colorButton`'s signature and the `ColourDialog` constructor initialiser are split, and `data()` in the fixture has a three-line body. None of this is wrong, but it is noisy. It also means any edit near these lines reflows neighbouring code.

The need is a consistent style, not a fix. The widest reformatted line I expect is the one-line `colorButton` signature at roughly 114 characters. Meanwhile the `checkXml` line in the SVG/label test, at about 122 characters, has to wrap. So the target limit is probably 120 columns. The formatter should also allow short functions, short loops and short if statements on one line when they fit. That explains why the `popColor` loop in the colour test and the `isSelected()` check in `assign` both collapse onto a single line.

I could hand-edit only the worst offenders, or leave the narrow limit and just format the files that were never formatted. Neither gives a single consistent layout. The cleanest approach is to set the style once, probably in the formatter configuration, and run the formatter over every affected file in one go. That keeps later changes free of unrelated reflow. A purely mechanical pass is also easy to review: whitespace and line breaks move, and no token changes.

Some results will look odd but are expected. In the SVG writer test, the adjacent string literals `"bad\xFF" "byte"` and `"bad\xEF\xBF\xBD" "byte"` end up on separate lines. The formatter always breaks between concatenated literals, so the `push_back` call and the `has(...)` check look uglier after the pass. I won't merge those literals into one. The split exists so the hex escape does not absorb the following `b` as another hex digit, and merging them would change the byte string. The `samples` initialiser in `SparseSamplesAllSitBesideTheirMarkers` goes to one brace per line. The `count_if` lambda moves its body onto its own lines. These are the formatter's choices and I'll accept them rather than fight them with per-line suppressions.

Nothing else should have to change. The sweep covers the plot-window tests, the colour dialog, the desktop tests and the figure tests. There may be other files that need the same pass; I'll run the formatter across the whole tree, not just the ones I know about, so that a format check passes everywhere.

For verification, behaviour is untouched, so the existing suites are the test. The bitmap size check, the allowed-colour scan, the colour-dialog button captions and palettes, the `SaveAs1` error path and the SVG label checks should all pass exactly as before. What I want to pin down is that formatting is idempotent: running the formatter a second time should produce no changes. A CI format check would keep it that way.